The instalments dialog for PDV billing ("Parcelas do Faturamento Pdv") still builds its top fields and bottom buttons by hand: each numeric edit, label, grid cell, focus policy and button flag is set widget by widget. Other sales screens describe their fields and buttons as declared pages instead. This dialog should be brought in line so its top block and buttons are described the same way. Behaviour must not change: the same object names, read-only totals, editable entry, two-digit instalment count, entry date, Tab order and button wiring.

Right now the constructor of TFPreencheParcelas creates a QGridLayout for the top block and a small lambda, numero, that makes a TEditNumerico with two decimals. The lambda sets the object name, marks the edit read-only with Qt::NoFocus when it is not editable, and zeroes it with SetValor(0). TotalDoPedido and ParcelaFix come out read-only and Entrada editable. QuantParc is a plain QLineEdit limited to two characters with a QIntValidator from 0 to 99, and DtEntrada is a TEditData. Labels and edits are then placed by hand into rows 0 to 3, with the date beside the entry at row 1, column 2. The three buttons are QPushButtons with setAutoDefault(false) in a QHBoxLayout.

None of this is wrong. It is just the hand-built style the neighbouring screens are leaving behind: the cheque capture and the unavailable-products request now keep their fields in TItemPagina tables built from TDefCampo and TDefBotao, and hand them to TDeclaraPagina and AtribuiDeclarados. I want this dialog to read the same way. Then the numeric-edit, read-only and focus rules live in one shared place instead of being repeated here.

So I describe the top block as one table and the buttons as another, with a small ValorParcelas helper for the two-decimal zeroed fields. Each table is declared onto its own QWidget added to raiz, and AtribuiDeclarados fills the members. Only the top block and the buttons move. The middle grid of due dates and values stays as it is, because it is a repeated block built in a loop, and a flat table fits it less well.

The order of entries matters in two ways. AtribuiDeclarados probably assigns widgets to pointers by position, so the argument order has to match the table exactly: TotalDoPedido, ParcelaFix, Entrada, QuantParc, DtEntrada, then BtOk, BtCancelar, BtLimpar. The pointer types must also fit what each definition makes, a TEditNumerico for Numerico(2), a TEditData for Data(), and a line edit for the digits field. Declaration order is probably also creation order, and so Tab order. The old code created the widgets in that same sequence, so Tab still goes from Entrada to QuantParc to DtEntrada. The read-only totals should take no focus, as long as SoLeitura keeps the old NoFocus rule. The grid positions I give are the label cells of the old layout, with DtEntrada at row 1, column 2 and an empty label. I still need to confirm how the declarer places an unlabelled field, so the date keeps sitting beside the entry.

Some equivalences I still need to check in the shared code. Tamanho(2).SoDigitos() should accept what QIntValidator(0, 99) with a length of 2 accepted. Zerado() should match SetValor(0). A TDefBotao without ClicaComEnter should leave autoDefault off, as setAutoDefault(false) did before. Some of the other screens add ClicaComEnter explicitly, which suggests the default is off, but I should confirm it. Putting the blocks inside child QWidgets instead of nested layouts may add margins, and I should look at that too. The connect calls on BtOk, BtCancelar and BtLimpar stay as they are and depend on those pointers being set.

A test should open the dialog and check that every object name is found. TotalDoPedido and ParcelaFix should be read-only, take no focus and show zero. Entrada should be editable. QuantParc should reject a third character and anything that is not a digit. Tab should visit Entrada, QuantParc and DtEntrada in that order. Pressing Enter should not click a button by default. The three buttons should still accept, reject and clear as before.